When `--sensitivity` runs the Saltelli design, some runs can end in an error box. Today nothing says so. The failed runs still feed their label values into the estimate, and the command prints a table that can be all NaN with a success exit. A user can't tell whether the indices rest on every run or on only some of them.

The command should report how many of the runs failed and quote the first error. If no label gets any index at all, it should refuse with a clear reason rather than print an empty-looking table.

Right now `SensitivityTable` builds a `SaltelliPlan` and runs `RecordRun` for every evaluation under `RunOrdered`. For each `kResults` label it collects `RunResult(run, label)` into a per-label vector, hands each vector to `EstimateSensitivity`, and returns the formatted table as a plain `std::string`. Anything the run knows about its own failure is thrown away. `run.failed` and `run.error` never leave the worker lambda, so the caller has nothing to act on. It probably gets NaN results for failed runs, which the estimate then drops or turns into NaN indices, and the user never learns any of this.

To fix it, the function has to return more than the text. I'll make it return a `SensitivityResult` that holds the table, the total `runs` (the plan's `EvaluationCount()`), `failedRuns`, the `firstError` text, and an `anyIndex` flag. The per-run value the worker passes back grows from a bare array into a small struct: the values plus an optional error, moved out of the `RunRecord` when `run.failed`. That means `run` can no longer be const. The consumer lambda takes the struct by rvalue so the error string moves rather than copies. Because `RunOrdered` delivers results in order, "first error" means the lowest-numbered failing evaluation, which stays the same across thread counts. I increment `failedRuns` for every failed run and capture the message only when the count was zero before.

For `anyIndex`, I set it if any estimate's `st` is not NaN. That needs `<cmath>`. The caller then gets to decide policy, which is better than throwing from inside the table builder. The loop variable named `result` also has to become `description`, or it would shadow the new result object. The separator handling and the row format stay the same.

In the CLI's `Sensitivity`, I'll print a line saying "N of M runs failed … the first: …" whenever `failedRuns > 0`. When `anyIndex` is false, it throws `NoAnswer`, with the message telling apart "every run failed" and "no label varies over the rows left". The header declaration and its comment have to change to match. Tests should check that a design where every run fails yields `failedRuns == runs`, no index, and the first error text. They should also check that a mix of failing and succeeding runs yields the right count, an error taken from the lowest-indexed failure, and a table identical to the earlier output when nothing fails.